The disk list only offers disks the current user can already open, so a normal user often sees nothing worth scanning and has to restart the program with raised privileges. Every disk should be listed, including those the user cannot open yet. Choosing one should ask the system for permission to read it. Once permission is granted, its label should update and any scan waiting on it should start.

Right now the control pane builds its device table with only the context, so unreadable disks never reach the list, and the main frame has no idea that a listed disk might lack a handle. The control pane's initialisation will call BuildDeviceTable with a root path and a flag that also lists disks the user may not open. That means the frame needs something that asks the system for access and something that notices when a device becomes usable. I'll forward-declare DiskAccess and DeviceWatch in the header, hold them as members that start out null, and expose diskAccess() so the pane can ask for permission when the user selects such a disk.

When access arrives, possibly asynchronously, the frame has to relabel that entry and, if the user had pressed scan while waiting, start the scan. So I'm adding a deviceOpened(index, thenScan) slot rather than polling from the pane or blocking the UI on a permission prompt. One edge case probably needs a look: the index could be stale if the device table gets rebuilt while the request is pending. A refused request should leave no scan queued. A test should check that a granted disk updates its label and that thenScan starts exactly one scan.